Generating the submission file is slower than it should be when there are many documents. Each detail line is assembled from a chain of temporary strings. The document date is formatted by reading the "yyyymmdd" pattern again for every row. Each line is then converted to Windows-1252 through its own temporary buffers before it is appended to the output. For large batches this allocation work adds up. I want the file built with much less per-row overhead, while the bytes produced stay exactly the same: same fields, same padding, same date text, same encoding of unusual characters.

Right now `detailLine` validates the document and then returns one long concatenation. It chains `padLeft` calls for the NIT, series, document number, trimmed description and amount, and adds the date text from `basic::Format(d.fecha, "yyyymmdd")` and the `disTipo` text. Every `padLeft` returns a new string, and the `+` chain builds further intermediates. `toWindows1252` then calls `toUcs4()`, which is another full copy, and maps each code point through `windows1252Byte`. In `fileBytes`, each line becomes its own `QByteArray`, `kLineEnd` is added to it, and the result is appended to `out`. So every row costs several allocations before it ever reaches the output buffer.

My plan is to build each line into a single `QString` reserved up front, and to write each field into it directly through a small helper. The helper appends the value right-aligned to the given width with the given fill, and appends it whole when it is longer than the width. That must match what `padLeft` does, so I will re-read `padLeft` before relying on it. I am not going to turn `padLeft` into an in-place version, because other callers such as `headerLine` probably depend on its current signature.

The date is the costly field because `basic::Format` interprets its pattern on every call. For a QVariant that really holds a `QDate` with a four-digit year, from 1000 through 9999, "yyyymmdd" is just year·10000 + month·100 + day written as eight digits, so I can produce those digits directly. Everything else still goes through `Format`: a `QDateTime`, a string, or a year outside that range where the width or sign would differ. A missing date still contributes nothing. I will also make the two patterns static constants so they are not rebuilt on each call.

For the encoding, I will add `appendWindows1252(QByteArray&, const QString&)`, which walks the UTF-16 units directly, and `toWindows1252` will become a thin wrapper around it. A valid surrogate pair is one code point above the 16-bit range and has no Windows-1252 byte, so it becomes a single '?'. I am assuming that is what `windows1252Byte` already returns for such a code point; I need to confirm that. A lone surrogate goes to `windows1252Byte` as its own unit, and I should check that this gives the same byte `toUcs4` produced for it. `fileBytes` will then append each header and detail line straight into the reserved `out`, followed by `kLineEnd`, with no per-line byte array. The new function has to be declared in the header, or at least before `toWindows1252`, because it is defined after its first use.

The existing error paths have to stay intact. A missing proveedor or descripción still throws `RowError` before any part of the line is built, so a half-built line never escapes. The header line is still produced twice with `today()` and the same `lineCount`.

Tests should pin the output to be byte-identical to the current implementation. The cases to cover are ordinary rows, a null or missing date, a date given as `QDateTime` or as text, years just inside and outside 1000 and 9999, fields longer than their width, and a description that exceeds 30 characters and has trailing spaces after the cut. Amounts need zero-padding, including negatives. Text should include accented Latin characters, an emoji written as a surrogate pair (one '?'), and a lone surrogate.